Opening a reader's loan history is slow: the window waits a second or two on a large loan file, because every loan is joined with its reader and book before the list is cut down to the one reader. The history should open quickly, reading only that reader's loans.

Today TF_Rireki::FormCreate installs a FilterGuard on QueryRireki, sets a filter on 利用者番号, shows a wait cursor and opens the query. The comment beside it says the query joins every loan with its reader and book before the filter narrows it. The header keeps guard_ so the filter is put back when the window goes. The cost comes from that order: filtering after the join means the whole join is built each time. The filter route cannot avoid this. So I am moving the narrowing into the statement itself, as a riyosha parameter, so that it goes through the index on 利用者番号 before anything is joined. With the filter gone, the guard, its forward declaration in the header, the member and the wait cursor all go too. The header comment should now say the filter is left as it stands.

FormCreate closes the query first, because it may already be open, then sets the parameter and opens it. The library test should check each reader on its own. A reader with loans gets only their rows, in the order lent. L7, whose book is gone, is now dropped with no title shown. The loans of a reader who is gone, and a reader with no loans, both give no rows. The column names stay the same. The data-module test moves from SetFilter to setting the parameter.